Several lines in the station-file tests run well past the column limit the rest of the code keeps to. These include a lone-CR check with its failure message, a find_if over the contents lines, and one refusal case whose replacement text and expected message share a line. Other test files have the same problem. The result is long lines that are hard to read side by side, and noisy diffs whenever someone runs the formatter. These lines should be wrapped to the project's line-length style, with no change to what any test checks or reports.

Today the tests for station files mostly follow the project's formatting, but a few statements were written on one line and never wrapped. In PagesAreWindows1250WithCrLfLineEnds, the EXPECT_TRUE that flags a lone CR carries its streamed message on the same line. In the contents-page test, the std::find_if with its lambda on l.startsWith(prefix) is assigned to entry on one long line. In the refusal cases table, the ODCINKI.txt row about UWAGI being longer than 50 characters holds all four strings on one line. The other test files being reformatted alongside this one show the same pattern of overlong calls and struct literals. So this is a formatter pass and not a fix to behaviour.

I want the layout a clang-format style with a column limit would produce, not hand-picked breaks, so that the next formatter run is a no-op. That means the streamed message moves to a continuation line indented under EXPECT_TRUE. The find_if breaks after the equals sign. The table row wraps after its third field, with the message aligned inside the braces. Lines already within the limit are left as they are, for example the shorter rows around the long one.

The risk is touching anything semantic. The condition i + 1 < bytes.size() && bytes.at(i + 1) == '\n' must stay exactly the same, and so must the streamed text ": lone CR at ". The case strings must keep their characters, because they are matched against the tool's output. No new test is needed. The existing suite passing unchanged, with the same cases in the same order, is the proof that this is layout only.